When a measurement runs on all CPUs at once with --alone, each CPU also counts alone between the runs at once, and the report compares the two. The Prometheus output leaves all of this out today. It gives the whole processor's figures at once, but not each CPU's equivalent MHz alone, not each CPU's at-once-over-alone ratio, and not how many CPUs lost at least 5 % at once. Anyone scraping the metrics cannot see or alert on a CPU that slows down under load. They have to read the text report or warnings for that. These figures should be exposed as metrics, labelled by CPU.

Today the exposition for a run at once is the per-CPU series followed by `atOnceMetrics()` for the whole processor, labelled with the mode. One of those metrics, the total's equivalent MHz by statistic, builds its samples inline. It loops over `Statistics`, keeps the ones that are not `ofUnflaggedRuns`, and attaches only a `statistic` label. Nothing reads `r.alonePerCpu` or `r.atOnce->alone`, so the --alone comparison the report already computes never reaches Prometheus.

Each CPU's statistics alone have the same shape as the total's: the figures over all the runs, with no meaningful unflagged subset. So I want the same filter, with a `cpu` label in front of `statistic`. Copying that loop a second time with an extra label would duplicate the filter. I'll pull it out into a helper, `allRunsSamples`, that takes a `RunStatistics` and a set of leading labels, defaulting to none, and appends the statistic label to each sample. The total metric then becomes a single conditional call to it. Its output stays the same: no leading labels, the same filter, the same values.

The new metrics go in their own list, `aloneMetrics()`, declared next to `atOnceMetrics()` in the header. The writer should emit them only when `report.plan.alone` is set, because without --alone they are meaningless. It emits them with the same mode-labelled whole series as the at-once metrics, after those. Keeping them in a separate list is cleaner than putting plan checks inside `atOnceMetrics()`, and tests can call the list directly. There are three metrics. The first gives each CPU's equivalent MHz alone by statistic, skipping CPUs with no statistics. The second gives each CPU's ratio of its median at once over its median alone. The third counts the CPUs whose `lost()` is true. I'll state in the help text that these are the CPUs named by the lost_at_once warnings. Including the warnings header probably ties the wording to them; that needs a check.

The edge cases are mostly about absent data. A CPU whose `aloneMhz` is 0 never counted alone, so its ratio is 0 and meaningless, and it should produce no ratio sample. Whether `lost()` is false for such a row depends on how it is defined, and the test should confirm it. When `r.atOnce` is missing, or `alone` is empty because the measurement stopped before any CPU counted alone, the lost count should produce no sample rather than a misleading 0. When CPUs did count alone and none lost, it should report 0. The threshold is "at least 5 % less", so a ratio of exactly 0.95 must not count as lost, and 0.949 must.

The test should build a report with an at-once summary and three alone rows: a ratio of 0.95, a ratio of 0.949, and a CPU with an `aloneMhz` of 0. It should expect ratio samples for CPUs 0 and 1 only and a lost count of 1. Clearing the rows should then leave the exposition empty. I also need a test confirming that the total's samples are unchanged by the refactor, which existing tests probably already cover.

Other parts of the same effort pair each run alone with the same CPU's count in the run at once. Runs alone are numbered like that count, and the CSV places them after their run at once with a counted column. Those changes don't affect this file, but they keep the metrics and the rows consistent.